When the config file has lines the INI loader rejects, or cannot be read completely, the caller gets a handle and never learns anything went wrong. The next save then writes over the user's file and silently drops what could not be parsed. Loading should also report whether every line parsed, some were rejected, or the file could not be read, so the game can keep the damaged file. Newly saved INI files should get their permissions from the user's umask.

Today `iniLoad` creates a document, reads the file in a loop that retries on EINTR, appends a final line feed and hands the buffer to `iniParseBuffer`. It ignores that function's result, and a read that fails partway just stops the loop. Every outcome looks the same to the caller. I don't want to change `iniLoad`'s signature, because other callers use it. So I'll add `iniLoadChecked`, which takes an optional out-parameter, and make `iniLoad` a one-line wrapper that passes nullptr. The out value starts at 1 ("could not be read"), so the early returns after open or stat failures report 1 without extra code. After parsing it takes the parser's result, 0 for all lines taken or -1 for some rejected. A read error during the loop forces 1, even though the bytes already read are still parsed. The config reader can then copy the file aside before it is overwritten. For new files I'll pass 0666 instead of 0644. The save helper now probably applies the umask to that mode through `fileModeForNew`. Existing targets keep their own mode.

Tests should check several cases. A clean file gives 0. A file with one bad line gives -1 and keeps its good keys. A missing path gives 1. `iniLoad` still returns the same handle as before. A fresh save under umask 022 produces mode 0644.